The terminal tests for the configuration editor only spot-check the screen after the editor exits. They look for a few fragments, such as the "BEFORE" and "status 0" lines, or the absence of "F10 Menu". So a stray byte, a leaked mouse release, or leftover text on the shell's screen would pass unnoticed.

Typing a C1 control character is also never tried. If the editor inserted one into the text, no test would catch it.

The tests should pin down the exact shell screen left behind, together with the file contents, and they should show that a C1 control is not taken as a character.

Today `Open` types "echo BEFORE; " before the editor command, and it takes an optional environment prefix. `File` reads horolan.txt back. The first test compares only the file. The second test searches the screen for "BEFORE\nstatus 0" and checks that "F10 Menu" and "typed;" are absent. It checks separately, with `access`, that no file was written. None of this says what else is on the screen. A leftover escape sequence, a release event echoed by the shell, or a line the editor failed to restore would all slip through, as long as the searched fragments are present or absent as expected.

I want one exact comparison of everything the user is left with. I will replace `File` with a helper that captures the whole screen, drops the trailing newlines (tmux pads the empty rows), and appends "|" followed by the file contents. Each test then ends with a single `EXPECT_EQ` on a string like "BEFORE\nstatus 0\nprompt>|alpha t\r\n…". For that string to be predictable, the screen has to start clean. So `Open` will send "clear; " before "echo BEFORE", and the shell's earlier output will not show up. No caller passes the environment argument, so I will drop it rather than keep an unused path. The message box tests get the same kind of whole-screen check, trimmed the same way and ending in "prompt>".

In the no-file test, the empty part after "|" replaces the `access` check, because a missing file reads as empty. The one thing this loses is telling "not written" from "written empty". Saving an empty default text is not what Exit does, so I accept that. The `access` call goes away, and I will probably check whether the unistd include is still needed for anything else here.

That test also took one `Screen()` snapshot right after "F10 Menu" appeared and asserted on it. The menu bar can show up before the rest of the window is painted, so that snapshot could be read too early. I will wait for " Horolan " and for "\n ;#ONLYSHOW" with `WaitFor` instead. That keeps the intent, a title at the top and the default text on its row, without depending on the timing of one capture.

For the C1 control, I will send U+0080 literally with "-l" just before the "X" that is already typed. The editor should treat it as no character, so the expected line stays " alpha Xta". If it were inserted, the line would differ, and the saved file in the final exact comparison would hold extra bytes too. That gives two places to catch it. I will put a short comment at that step to explain the input.

The third test's name, ATerminalThatCannotPlaceTheCursorGetsNoWindow, describes the window layer rather than what the user sees. I will rename it to say the editor does not open without a terminal that can place the cursor. Its body stays as it is. Across all of these tests, the point to pin down is that after Exit or Save the screen reads exactly the echo, the status and the prompt, and nothing else.